When the helper's `try` command opens the probe, its "opened" reply gives only the name, the status and how long the open took. The two-updaters test now accepts a second updater that opens the probe once it is back as its application. To check that, it needs to know when the open happened on a clock every process reads alike.

Today a successful `try` prints "opened <name> <status> <ms>", where <ms> is `msSince(t0)`, time since this `try` began. That figure cannot be compared with anything the test process records. The test is being relaxed: the second updater may still be between attempts when the first one finishes and the probe comes back as its application, so an "opened" reply is no longer a failure in itself. The test only has to check that the open came no earlier than when it saw the application return, its `appBack`. For that it needs an absolute time from the helper.

I'll append a fifth field, the moment the open returned. It is `clock_type::now().time_since_epoch()` cast to milliseconds. Since `clock_type` is the host's monotonic clock, every process reads the same epoch, and the test compares this field as `r.back()` against `appBack` converted the same way. I add it at the end of the line so existing parsing of the earlier fields keeps working. I take the time right before printing, after the try loop has ended, so it is probably a little after the open itself, which is safe for a "not before" check. The "refused" line and the "refusing" line stay unchanged. The usage comment at the top should describe the new field and say which clock it uses.